Loops whose bodies do more than change and move cells run slowly in run(). A body that also prints, or holds a small inner loop such as [-] or [->>+<<], is still run one plan entry at a time, and each entry checks the tape ends and the steps left again. These loops are common in real programs, so they should run much faster. The results must stay exactly the same: step counts, output handler calls, stops at the step limit or the tape's end, and a handler that resets the machine. The extra memory must stay modest even for long programs.

Today the plan has one fast path for loops. markLoops() marks an Open whose body is a single entry that only changes and moves as a Loop, and runLoop() runs its passes. Every other loop keeps its Open, and runPlanned() goes through the body entry by entry. Each entry pays for its own check of the tape's ends and the budget. A body with an output or an inner clear or transfer loop never gets past that, even when every pass does the same fixed work relative to the cell it starts on.

I want a new Op kind, Compound, that replaces the Open of such a loop. Its argument points to a CompoundRecord, and the record holds a run of Micro steps at fixed offsets. A Micro step is a merged Change, an Output, or a Transfer. A Transfer is an inner loop that moves nothing and whose counter goes up or down by one. The record also keeps the lowest and highest offsets a pass reaches, the net move, and the steps of a pass without its transfers. Transfer steps depend on the counter's value, so I keep them apart: the steps of one pass of each transfer are summed into transferPassSteps, and the count is worked out at run time. With this data, one check per pass covers the tape and the budget. I could stretch markLoops() and runLoop() to cover more bodies, but outputs and value-dependent transfers don't fit a closed formula. A per-pass list of micro steps is the simplest shape that still does one check per pass. The body's own entries stay in the plan, so anything a pass can't finish falls back to the normal path.

The edge cases set the shape of runCompound()'s result. If a pass could leave the tape or overrun the budget, it ends as Pending and the plan's entries take over from the start of that pass. That way, the exact stopping point still comes from the existing stepping. A zero counter gives Complete. An output is the delicate case. If the handler only takes the value, the pass goes on. If it does more, such as reset the machine or stop the run, the run ends as Output with the entry and position, and the caller continues after it mid-pass. Each Output micro stores the pass's steps up to and including it, so the step count at that point is exact. outputEnds(), stepOnce(), runCut() and loopPasses() pull the shared endings of runPlanned() into one place, so the Loop path and the Compound path report stops the same way.

The limits need care. CompoundBuilder refuses bodies whose offsets, changes or step counts go past 1 << 26, which keeps the int fields far from overflow. markCompounds() stops making records once records plus micros take more than 65536 bytes plus half the program's length. Huge programs then fall back to plain Opens instead of growing memory without bound.

Other parts have to change too. Some code reads an Open's argument as its matching bracket. A Compound's argument is now a record index, so a partner() helper has to return the record's close for Compound and the argument for the others. Every place that finds a matching bracket, or walks the plan for checkpoints and counters, still needs a look. build() calls markCompounds() after markLoops() and before placeCheckpoints(). The entry after a Compound stays its Position, so counter lookup keeps working.

For tests, I will add a compoundLoop generator to the random programs. It mixes +- and <> runs, '.', simple loops and the clear and transfer shapes, and it is mostly entered through a leading '+'. Random runs should then exercise the fast path, the Pending fallback, and handlers that act in the middle of a pass. They should probably check the results against plain stepping for steps, tape, pointer and the sequence of outputs.